The shared account-holder check refuses lists by a limit and message fixed to the add-account page. Each page's table already declares its own record limit and limit text. The check should honour the table of the page calling it, so both account pages stay consistent with their tables.

Right now CheckAccountHolder compares listRows against AddAccountRules::kRecordLimit. When that is exceeded it refuses with a file-local kRecordLimitText. Meanwhile SetAccountOpeningTable fills each page's BatchPageTable with a record limit of 2000 and its texts. So the same limit lives in two places, and the add-all page silently borrows the add-account constant and message. I'll pass the calling page's table into CheckAccountHolder and read table.recordLimit and table.recordLimitText there. Then I drop the local text constant. Threading a limit and a string separately would work too, but the table already bundles them and both callers hold m_table, so passing it by const reference is simplest. I also update the header comment.

Both CheckRecord overrides need the new argument. Any other callers still need a look. The comparison stays strictly greater-than, so a list of exactly the limit is accepted. A test should pin that: at the limit it passes, one over it is refused with the table's text, and field -1.